Printing label and envelope templates is not fully wired up. Their page views cannot yet decide for themselves which pages a job covers, for example when printing starts partway through a sheet. When a job is sent to a PDF file that cannot be written, nothing tells the user. Wanted: templates print exactly the chosen pages, without the placeholders shown on screen. An unwritable output file should bring up a clear, localized sheet on the window.

Today `PrintableView` lives inside the print operation header, next to `PrintSession` and the printer forward declarations. Any view that wants to be printable has to pull in all of that. Its page range comes from a static `pageRange(pageCount, chosen)`. That helper returns every page when nothing is chosen, refuses a reversed range, and caps the last page at the page count. `PrintSession::drawPages` ignores it completely and draws indices 0 to `pageCount()-1`. That works for plain documents. A template view probably needs its own say in which pages a job prints, and a static helper cannot give it that. I'll move the interface into its own `PrintableView.h`, which the view classes can include cheaply, and give views a member `pagesToPrint(chosen)` to call instead of the static. Both `print` and `drawPages` should go through it. `drawPages` then loops over pages `first` to `last` from 1, draws `page - 1`, and starts a new page only after the first page of the range. When the answer is none, it draws nothing.

The session already records `unwritableFile` in the result, but nothing reports it. I'll add `reportUnwritablePrintFile`, which returns at once when the path is empty. Otherwise it begins an alert sheet through the presenter, with localized text naming the file and telling the user to check the folder. Its callers still need a look. Tests should cover a PDF holding only the chosen pages without screen placeholders, a refused reversed range, and a sheet appearing only when the file cannot be written.